The demo scenario that the scenario writer builds ends its new game right after character creation. The "Main" event hands out the starting items, the gold and the first task, and then nothing follows it. The demo has no place to stand in and no shop to visit, so nobody can see how the engine shows a still screen inside the status bar or how trading works. A new demo game should start in a place the player can look at, where a hut on the picture leads into a trader's shop that sells some goods.

Right now BuildDemo fills in the config, and AddCharacterDialogs adds its layouts to it. Then it writes "Config" straight away, before the pictures and records are added. The "Main" event gives items, 40 gold and the road task, and it ends there. The config has no layout 16 for the status bar frame and no layout 9 for the trader's window. No location records exist at all, so a new game has nowhere to go.

I will add the places in their own function, next to AddRecords and AddCharacterRecords. It will fill layout 16 with the elements the engine seems to read by index. Index 28 is the picture area at the top (0, 0, 640, 400). Index 29 is the place name. The portrait, name, level and gold go at 0, 1, 18 and 22, so the vector has to be resized to 30 first. Layout 9 needs its ten elements in the order that the test scenario uses: picture, price, gold, shop, player, list, leave, trade, name, description. I am copying that order and not inventing one, because the shop dialog probably depends on the positions.

These layouts change the config, so writing "Config" early would leave them out. I could pass the layouts in before AddCharacterDialogs runs, but the cleaner fix is to move the encoding of the config to the very end of BuildDemo. A short comment there will say why it comes last, so nobody moves it back. The function will take the ConfigSpec by reference, just as AddCharacterDialogs already does.

For the content, the valley is a screen location with interface 1. Its one hotspot covers the hut's area, 420, 180, 140 by 130, which matches the walls and roof I draw there. The trader is a shop location with shopKind 4 and four goods. Three of them already exist as items: the walking stick, the healing draught and the leather cap. Bread is new, so AddRecords needs a bread item with a price of 2 and its own icon picture. The shop also gets a cannotPay event that shows a message, so a player short of gold is told why the trade fails. The panel, shop window, valley and trader pictures are drawn with the Canvas helpers already in this file. They go under Pictures/ and under LocationPicturePath, and the records go under LocationRecordPath. Finally, "Main" gets a Teleport to "Valley" as its last action, after the items, gold and task have been given.

Edge cases: every name in the goods list has to match an item record exactly, or the shop will likely show a gap or fail. Since "Bread" is new, I have to add Items/Bread.itm. The hotspot's target "Trader" has to match the shop's record name. The header comment at the top of the file should also say that the new game now starts in the valley.

For tests, the demo build should be checked for a few things. The config should contain layouts 16 and 9. Files should exist for both locations and both of their pictures, and for Bread.itm. The Main event should end with the teleport. An engine-level test, like the square-and-stall scenario the other test builds, should start a game and land on the valley screen. It should then click the hut to open the shop listing all four goods, and try a purchase the player cannot afford to check that the message appears.